The setup-link parser accepts links of any length, so a pasted or imported otpauth link can carry an issuer, label or setup key far longer than an account is allowed to hold. Such a link should be refused up front with a clear message saying the link is too long and what the limits are, not turned into a draft that later code has to cut or reject.

Today parseOTPAuthLink trims whitespace, hands the text straight to parseLinkParts, decodes the label, issuer and parameters into an AccountDraft and returns it with no size check. The account limits now live in a shared limits header, and the store clamps or rejects oversized accounts itself. Rejecting at parse time means the user learns which link is at fault. I'll add a tooLong code to OTPAuthError, with a message naming the byte limits: 512 for issuers and labels, 256 for setup keys. I'll also check twice. The first check is on the trimmed text against kMaxLinkBytes, before any parsing, so a huge paste never reaches the percent-decoding and retry paths. The second runs after the draft is built and compares storedLength of issuer, label and secret against kMaxIssuerBytes, kMaxLabelBytes and kMaxSecretBytes. That way the decoded forms are measured, not the encoded text.

The order matters and the header comment has to state it: tooLong on the whole link comes first, then notOTPAuth, unsupportedType and invalidSecret, and tooLong on the fields comes last. Tests should pin down four cases. A link over kMaxLinkBytes fails with tooLong even when its scheme is wrong. A field at exactly its limit passes and one byte more fails. A percent-encoded issuer is judged by its decoded size. An invalid secret still reports invalidSecret rather than tooLong.